Retiming can only apply one straight line across a whole file: either a rate change, a shift, or a map through two points. Synchronising subtitles to a cut or re-edited video needs one shared slope, with the offset changing from a given cue onward, and the conversion code cannot express that. The stamp arithmetic also needs to serve as the engine of a callable library rather than only the command line. The two-point map must keep giving exactly the same results, including when the points are given in reverse order and for karaoke and \t durations.

Today a map lives in StampJob as the four times old1, new1, old2 and new2. Every stamp in mapped_units works out new1 + (t − old1) × new_span ÷ old_span over one denominator. It flips the numerator's sign when old_span is negative, then divides half to even by the magnitude of old_span times the unit scale. scale_duration repeats the same span arithmetic for karaoke and \t or \move durations. Both are exact, but both rebuild the line from its points on every call.

The point form is the obstacle to a sync. A sync wants one slope p ÷ q shared by the whole file, and an offset that changes at chosen cues. With four points there is nothing to swap per cue. So I will store the map as new = (t × map_p + map_offset) ÷ map_q, with q always above zero and the offset held as a sign and a u128 magnitude. A plain map then becomes the special case with a fixed offset. A segmented map replaces map_offset, from the segment in force, each time a cue is selected. I could keep the points and add per-segment points, but every segment would repeat the slope, and each stamp would still pay for the sign fix.

set_map does the normalising once. It takes p = new2 − new1 and q = old2 − old1, negates both when q is negative, and folds new1 × q − old1 × p into the offset with the same sign trick the old code used. It also clears any segments. mapped_units shrinks to one product plus the offset, divided by map_q × scale, and scale_duration to value × map_p ÷ map_q. Both now divide by an unsigned denominator. The header bounds p and q at 2^32 and segment offsets at 10^9 hours. At those bounds the products stay below 2^115, so nothing overflows the 128-bit Wide. The old times must differ. The command line should probably keep refusing a backward or flat line through the library's option check before set_map is ever reached.

set_segments installs p, q and an array of segments, then selects cue 0. The first segment is documented to begin at cue 0. select_segment only ever moves forward, past every segment whose first_cue is at or below the cue. Callers must therefore pass cues in file order, which the header states, and must call it once per cue before that cue's stamps. The array is held and not copied, so whoever owns the options must keep it alive for the whole run. That ownership needs a look where the library sets up a job. A result below zero still makes mapped_units fail, as before.

Other things move with this. The whole file goes into the srtretime namespace, and users elsewhere, such as the messages code, must qualify names like kMaxPathSize and write_standard_error. read_duration and its field helpers leave this file. Reading "OLD=NEW" now belongs to the library's map reader, so I need to find every remaining caller of read_duration and point it at the new reader. The command line's read_job now fills a library options structure instead of a StampJob directly.

Tests should pin the map results to the old ones: points in both orders, reversed points giving a negative slope, ties that round half to even at every fraction width, and scaled durations under a map. For segments, they should check that the offset switches exactly at first_cue, that negative offsets work, that a lone segment behaves like a shift with slope, and that values near kMaxSlopeTerm and kMaxSegmentOffset come out exact.